When an empty state is given more height than it needs, such as 600 by 900, its parts (symbol, title, text, action button) do not stay as one group in the middle. They should sit close together and be centred vertically so the screen looks intentional in tall areas.

The EmptyState constructor builds a QVBoxLayout on column_ with padding margins and spacing of Tokens::Space::m. It adds symbolView_, the words layout and the optional actions widget (centred horizontally), and nothing else. With no stretch in the stack, extra height probably goes to the items or the gaps between them, so the group spreads apart instead of staying together. The width rules stay as they are: a maximum of 384 plus twice the padding, and an Expanding horizontal policy.

The simplest fix is an equal stretch of 1 before the symbol and after the last item, whether or not actions exist. That gives the spare height evenly above and below and keeps the internal spacing. Setting per-widget alignment would be more fragile. The test should use a tall 600×900 area with a button. It checks that the title-to-text gap is at most 12 and the text-to-button gap at most 24, and that the midpoint from the title top to the button bottom is within 60 of 450. It should also save a picture.